In the Win32 main window, the heading, the two directory captions and the service line at the bottom are static labels that may word-wrap. When a caption's text comes out even slightly wider than its fixed box, the label breaks it onto a second line that the short box cannot show, so the end of the caption disappears. These labels should always stay on one line, as they do in the original form, and a test should prove that each caption's text fits its label's width in the font it is given.

Today frmMain::BuildControls creates Label2, Label1_2, Label1_0 and Label3 as STATIC children with SS_LEFT, plus SS_NOPREFIX, and for Label3 also SS_CENTERIMAGE. SS_LEFT means left-aligned text that word-wraps. Each box's size comes from its twips rect (kLabel2, kLabel1_2 and so on) converted to pixels, and it is one text line tall. If the converted width is a little narrower than the text, the static control breaks at a space and puts the rest on a line that falls below the box, where it is clipped. So a caption can lose its last words without any visible sign that wrapping happened.

The fix is to create these four labels with SS_LEFTNOWORDWRAP instead of SS_LEFT. Then the text is drawn on one line and never breaks at spaces; anything too wide is cut at the right edge, not moved out of sight. Label3 keeps SS_NOPREFIX and SS_CENTERIMAGE, so its line stays vertically centred. The fonts and rects stay as they are. That keeps the Win32 layout on the same twips constants the Qt window now uses through frmMainLayout, so I am not going to change the boxes to fit.

The port-setting dialog goes further: it builds a narrowed font when a label's text is wider than its box and releases those fonts later. I could do the same here, but I first want to know whether the main window's captions actually overflow in their current fonts. If they fit, the style change alone stops any wrap, and I avoid extra font handles and a cleanup path in frmMain. If the test below shows one does not fit, narrowing it the way the dialog does is the next step.

The test is in the main-window fixture. For IDC_LABEL2, IDC_LABEL1_2, IDC_LABEL1_0 and IDC_LABEL3, it reads the label's text and the font from WM_GETFONT, measures the text with GetTextExtentPoint32W, and checks that the width is no more than the label's client width. That catches any caption that would be cut off or wrapped. The existing checks that the controls sit at their twips places with their texts still apply. The port dialog test checks its own labels the same way.